The progress window still says "Press Command key + . to stop." That is a Mac instruction, and it is wrong on this platform, where the stop keys are Ctrl + . or Esc. The open-file chooser has two problems of its own. Its filter names "Images" and "All files" are hard-coded English, so they are never translated. It also opens on the image filter, but any file can be added, because a file is judged by decoding it. The hint should name the right keys, the filter names should go through the catalogue, and the chooser should default to all files.

Each entry in the localization file is a one-line wrapper around localizedText, with a key and an English fallback. The progressPressStop fallback names the Command key, and I change it to "Press Ctrl + . or Esc to stop." Translations keyed on progressPressStop probably carry the old wording too, and that still needs a look. The filter labels in imageTypes::openFileFilters are built with QStringLiteral and never reach the catalogue. I could patch the Localization1 table, but these two texts exist only because this platform's chooser needs them. A separate Localization2 namespace keeps the two original catalogues at their own counts.

The two new wrappers follow the same pattern as the others. openFileFilters then joins each label with its pattern, and puts the any-file filter first so the chooser opens on it. The catalogue test lists every entry with its fallback, so it needs both new rows, the changed hint, and a size check that goes from 113 to 115. The progress window tests compare StaticText2 against the hint, so they need the new text as well.